The video-effects (AVS Creator) window and the places that open it show the wrong pictures. The title strip, the Effects button and menu, the effects grid, the filters tree, and the main window's effects commands and toolbar button all borrow images from the general list-menu image set instead of the effects window's own pictures for each effect kind (17, 19 and 21 to 30). Each effect kind should have its own recognisable picture, the same everywhere it appears. Also, the description line under the title should be drawn in the title's colour, not the default one.

Today every effect picture goes through ListsMenuImage with an effect number. The title strip and the Effects button use ListsMenuImage(19). The Effects menu and the filters tree use p.icon from effects::EffectPages(). setEffectRow uses the number from GetIconEffectIdByName, and ApplyEffectLine uses its icon argument. In the main window, addCommand is given 19 for the effects commands, and the control toolbar uses ListsMenuImage(19). The numbers 17, 19 and 21 to 30 belong to the effects window's own set of effect kinds. Looking them up in the shared list-menu images probably brings back pictures that mean something else there, or nothing.

I will give the effects window its own static lookup, gavs_frmMain::EffectImage(int), and declare it in the header next to GetIconEffectIdByName. It draws each picture with QPainter on a 24×24 transparent pixmap. There is a warm "fx" for 19, a music glyph for 17, and simple shapes for turn, subtitle, reverse, flip, borders, crop, letterbox, blur, sharpen and fade. I could instead add new entries to ListsMenuImage or ship image files. Drawing keeps the whole effect set in one place, needs no resources, and does not disturb the numbering the list-menu images already use elsewhere. The pictures are cached in a function-local static QHash keyed by number, so the grid rows and menu entries share one QIcon and nothing is redrawn. The cache fills lazily, so no pixmap is built before the application exists.

Unknown numbers fall into the default branch and come back as a blank, transparent icon. That is fine for a grid row whose line GetIconEffectIdByName does not recognise, and it is better than a wrong picture. The music glyph is U+266B drawn in the painter's font. If that font lacks the character it may show a substitute, so it is worth a quick look on the target systems. Each drawing is fixed to 24 pixels. When the title strip asks for pixmap(32, 32), QIcon hands back the 24-pixel picture without scaling it up, which is acceptable for these simple shapes.

Callers outside this file must switch too. In frmMain::buildMenus, addCommand still takes 19. I will leave that argument alone and set the effect icon on the action it returns. That assumes addCommand returns the QAction, which I still need to confirm. The control toolbar's Video Effects action and the filters tree nodes in gavs_frmFilters::buildWindow will call gavs_frmMain::EffectImage directly. Both files need to include the effects window's header, and the header now needs QIcon.

The second fix is small. The constructor calls m_picTitle->applyLook(m_lblTitle), which colours only the title label. The description label under it keeps the default palette. After applyLook, I will find the child QLabel named lblDescription and copy m_lblTitle's palette onto it. The lookup is guarded, so a missing label does nothing. This relies on applyLook setting the colour through the palette rather than a style sheet, which I should check in applyLook.

A test should call EffectImage for 17, 19 and 21 to 30 and confirm each icon is non-null with non-blank pixels. It should confirm that two calls with the same number return icons with the same cacheKey, and that an unknown number gives a fully transparent image. Another test should check that the Effects menu actions, the grid's column-0 items after setEffectRow, and the main window's effects actions carry the effect icon. A last check should confirm that lblDescription's foreground colour matches the title's after construction.